When a controller steps through frames faster than they can be fitted, every frame shown outside a run while a computation is busy gets queued. The requests pile up, and stale frames are computed one after another. Only the most recently shown frame should be computed, while requests made during runs are still honoured.

Right now, when `Compute` is called while `busy`, it appends `(frameNumber, running)` to `pending`. The only guard against growth is skipping a request identical to the last entry. A controller stepping frame by frame therefore produces one entry per distinct frame, and each of them is processed once the current frame finishes, even though only the last shown frame matters. That is how the backlog builds up.

When the new request is not part of a run, I'll first erase every pending entry whose `running` flag is false, then append as before. A non-running frame then stands for all earlier non-running ones. Running entries are left in the queue, since each probably has to be processed. I'm not simply clearing `pending`, because that would drop run requests. The existing duplicate check stays. It now compares against whatever is last after the erase, which may be a running entry. `std::remove_if` needs `<algorithm>`, so that include needs checking. A test should queue several non-running frames while busy and expect only the last to be computed. Running requests queued in between must all survive, in order.